The browser panes and the review and selection windows carry the kind of sound file they handle as a free-form string, "Sequencer" or "WaveAudio". Every place that plays, checks or compares files has to turn that string back into the audio layer's device kind, or test it for being MIDI. A typo or a new caller passing some other string is not caught when the code is built, and the same decision is re-derived in several spots. Each side should carry its file kind as a proper typed value, so that a wrong kind is a compile error and behaviour stays as it is today.

Right now PaneSetup and ReviewWindowSetup hold a QString deviceType, commented as "Sequencer" or "WaveAudio". BrowserPane::fileClick and preparePlayer call deviceKind(setup_.deviceType) before handing the result to the player. replacementCheckFor converts the string the same way. The selection and review windows call isMidiDevice on the string to choose the "MIDI file" or "wave file" wording and to decide whether formats get compared. The string exists only to be converted back into audio::DeviceKind, which is the real type the player and audio::playableProblem need.

I could keep the string and add validation at construction time. That still leaves conversions spread around and still lets bad values through until run time. Storing audio::DeviceKind directly removes every conversion point. So PaneSetup gets a deviceKind field and the pane's header includes audio/source.h. namedPane, gamePaneSetup and replacementPaneSetup take an audio::DeviceKind. The pane passes setup_.deviceKind straight to openFile and prepare. I default the field to WaveAudio so that an aggregate-initialised setup that leaves it out still gets a defined kind.

The other places follow from that. ReviewWindowSetup changes the same way. The effects review and effects selection setups pass WaveAudio and the music review passes Sequencer. replacementCheckFor takes the kind and captures it, with no conversion. Where isMidiDevice was used, I compare against the enum. The replacement wording picks "MIDI file" when the kind is Sequencer. The format-comparison flags in SelectionWindow and ReviewWindow become true when the kind is WaveAudio. That matches !isMidiDevice as long as the enum has only these two kinds, which I should confirm in audio/source.h. The timing harness that brace-initialises PaneSetup positionally has to pass the enum in the deviceType slot. Afterwards I should look for any remaining callers of deviceKind(QString) or isMidiDevice. If none are left, those helpers may be removable.

A test should pin down three things. A MIDI replacement pane yields the "MIDI file" wording and no format comparison. A wave pane compares formats. The replacement check calls playableProblem with the pane's own kind.